The comma-splitting logic for table lines is only reachable through TextDataBase::splitLine, a member of the database class. Other code that needs to break a line into Record fields the same way has no way to call it without a TextDataBase instance. Splitting should be a standalone, documented operation, with TextDataBase behaving exactly as before.

Today TextDataBase::splitLine walks the line with memchr, looking for each ',' and appending the text between commas to the Record through appendField. It has no quoting or escape handling, so a line with n commas always gives n + 1 fields. That includes empty fields for adjacent commas, a leading comma or a trailing comma, and a single empty field for an empty line. None of this depends on TextDataBase state, so keeping it as a member ties a pure text operation to the class for no reason. I'll move the loop into a free function, splitTableLine, in the avatar_detail namespace. It goes next to the other helpers such as writeTableFile, with a declaration in the header whose comment states the no-quoting, n + 1 field contract. TextDataBase::splitLine becomes a one-line forward to it, so its callers, probably including lineToRecord, need no change.

I'm not copying the loop into each new caller, because a second copy would drift apart from this one. A test should pin the contract: field counts and contents for plain lines, for empty fields at the start, middle and end, and for an empty input. It should also check that splitLine and splitTableLine produce the same Record.